Loading a workspace does more work than it needs to and leaves debris behind. The state file is read into bytes and parsed once to find its schema version, then parsed again to decode the snapshot. Temporary files from an atomic write that a crash interrupted stay in the store, so every later directory listing has to know to skip them. The wanted outcome is a load that parses the state once, cleans up those leftovers first, and keeps the same error behaviour.

Today readState reads the state file into a QByteArray. It hands those bytes to probeSchemaVersion and then to Json::decode<WorkspaceSnapshot>, so the whole document is parsed twice, and large snapshots pay for that on every load. I want to parse once into a Json::JsonDocument and pass the document to both the probe and the decoder. That probably needs overloads of probeSchemaVersion and Json::decode that take a document, and I still need to check that they exist. The errors must keep their meaning. A parse failure has to map to StoreError::recoveryRequired, just as a missing schema version does today. A schema version other than 1 stays unsupportedSchema, and a decoding failure still maps to recoveryRequired. Because the parse now happens outside the existing try block, it needs its own catch of Json::DecodingError. I hold the document in a std::optional and emplace it so it can be declared outside that try.

In ensureLoaded, after prepareDirectories and before reading the state, I call a new context_.removeAtomicWriteLeftovers(). Running it at load time means no later listing has to filter half-written temporary files. Those files are never material data, so deleting them loses nothing. The method belongs on the store context, next to the atomic-write naming, and it needs to be written there. Tests should cover three things: a truncated or malformed state file still reports recoveryRequired, an unknown schema version still reports unsupportedSchema, and a leftover temporary file is gone after loading.